The catalogue import (Ctrl+Shift+I) has several problems. Pressed while the update check is still waiting, it does nothing and says nothing. The directory page and the logos have no overall time limit, so a site that trickles data can keep the import waiting for a very long time. A page full of unclosed station blocks freezes the window for a long time while it is decoded and cut, and each unclosed block comes out as a copy of the real station. Station names can also carry control characters and unlimited length into the station files.

The wanted outcome:
- A press while the network is busy always says why: the import is already running, or the update check is running and how long it can take.
- Fetching the page and the logos gives up after a bounded time.
- The window keeps repainting and can be quit during the import.
- Only well-formed blocks become stations.
- Names are cleaned and cut the same way as every other name that comes from outside.

Today `importCatalogue` returns silently when `NetworkBusy()` is true, so a user who presses the key during the update check sees nothing happen. After that it fetches the page with `HttpGet` using only the connect and read time-outs. It converts the whole body with `utf8ToCp1251` on the GUI thread and cuts out the section with `TextBetween`. Then `ParseStationBlocks` writes straight into `State().ImportTable` and returns a left-out count.

The old parser is the worst part. For every block start it searches from that start all the way to the far end of the page, and it marks each block taken by overwriting its `<` with `#`. On a page of many unclosed blocks, that is work proportional to the square of the page size, all of it on the GUI thread. It is also wrong: an unclosed block borrows the next block's end and comes out as a duplicate of the real station.

The parser, already in its own file, becomes a pure function. It returns a `PageStations` value holding the stations and `leftOut`, and takes the key marker, the limit and an optional cancel flag. A block counts only if its end comes before the next block start. The first end found is reused until a later block starts beyond it, so the whole page is searched a bounded number of times.

Because the parser no longer touches `PlayerState`, it can run inside `RunWhileResponsive` with the cancel flag. The window then keeps painting and a quit can interrupt it. I still need to check how `RunWhileResponsive` reports a cancel; it probably raises `NetCancelled`, which the existing catch turns into a plain return. On this side a small `FillImportTable` clears the rows and copies the page's stations in from row 1, keeping the `ImportCount` convention. `KeyMarker()` moves up before the fetch so it can be passed to the parser, and the later loop keeps using it. The left-out message reads `page.leftOut`.

For the deadlines I pass an overall deadline to `HttpGet` and to `DownloadList`. I chose 120 seconds for the page and 30 for each logo. The page is a few hundred kilobytes but may be slow to arrive, while each logo is a few kilobytes. The read time-out alone does not help against a site that sends one byte just inside each time-out.

For the busy case I want a message rather than a silent return. To tell an import already in progress from the update check, I keep a GUI-thread `importRunning` flag. A `qScopeGuard` resets it on every way out: the cancelled returns, and also the `runtime_error` thrown when the page lists no station. The update-check message quotes `VersionCheckDeadline` so the user knows how long to wait. This only works if the version check really has that deadline, which belongs to the update code and has to be checked there.

Name cleaning goes through the shared outside-name handling in the parser file. The "write fails part-way" case used a 200 000-character name to make a large station file. Names are now cut, so that test has to put the long string into the key instead.

The tests should pin down several things:
- Control characters are dropped from names, and a 200 000-character name comes out as 200 characters.
- A page of 100 000 unclosed blocks before one real block gives exactly one station.
- The window handles events during that import, and a second Ctrl+Shift+I says the import is already running.
- A trickling version site is given up at the check's deadline, the import key meanwhile says it must wait, and the import runs once the check is over.

The old assertion that `importCatalogue` simply does nothing during the check goes away.